When the page is loaded again while an install is running, the new page shows nothing of that install. This happens after its render process ends or a load is cut. The card should come back as it was, busy and at the same step and percentage. That way the user is not left looking at an idle card while the install goes on.

Today startInstall connects QAppTask::callbackMessage straight to sendMessage with a queued connection. Each status goes to whatever page is up at that moment and is then forgotten. pageStarted only stops the watch and resets m_pageLoads. A page that starts after a reload therefore never learns about tasks already running. A request that joins a running task gets the task's latest status, so a fresh page should get the same. I'll route callbackMessage through a new slot that records each CmdTaskStatus object, keyed by its "id", in a QMap. It then forwards the message as before. pageStarted replays the map. I keep only the latest message per id rather than a history, because the card only needs its current state. Other commands pass through untouched. Non-object params are forwarded but not stored.

Ordering matters. The replay happens in pageStarted, so it comes before the answer to the page's first command and before any later status. That stops a stale replay from overwriting a newer update. Entries are never cleared within a run, so a finished task replays its final status, which matches "what the one before it showed". CmdTaskStatus needs to become a named command value, 18. The class comment and the header need the slot and map member. The test should hold the install at two steps, with the installer hanging and with the download held. It then reloads the page and checks that the card reads the same before and after, for example busy at 100% or at 0%.